Several places that read a fixed-size settings record repeat the same steps by hand: create the file with default contents when it is missing, then read it. Examples are the signatures record info.dat and the network record siec.dat. The copies drift apart, and some dead helpers linger. Every such record should go through one shared path, and the unused code should go.

Today czytajPodpisyInfo checks plikIstnieje, writes a zero-filled record of PodpisyInfo::Rozmiar bytes with zapiszRekord if the file is missing, and then calls czytajRekord. rozwiazKatalogDanych does the same with UstawienieSieci::domyslne. A helper, wczytajLubUtworz, already does exactly this, but it is declared next to the envelope settings, so other readers cannot reach it cleanly. I am moving it beside plikIstnieje and zapiszRekord. Its comment will say the record length equals the initial buffer's size. Both callers then use it. This is better than keeping the inline copies, because the read length always comes from the initial buffer.

This works only if the initial buffer really is Rozmiar long. For info.dat that holds by construction. For siec.dat, domyslne probably returns a record of UstawienieSieci::Rozmiar bytes, and I still need to check that. On an error the caller's buffer stays untouched. The result still returns early as before. ListaKlientow::wyczysc and the no-argument rozwiazKatalogDanych look unused, so I will delete them once I confirm there are no callers. Tests should pin down two cases: a missing file is created and read back as defaults, and an existing file is read unchanged.